The tree and the book's own record of which nodes are open can fall out of step after whole-book commands such as Expand All or Sort. With an empty book, the book marks its root as open even though the tree cannot open a node with nothing under it.

On books with thousands of names, laying out the tree is also slower than it should be, because every row costs more work than it needs. The tree and the book should agree on open nodes after these commands, and large books should stay responsive.

`setAllExpanded` sets `book_.rootExpanded` to true unconditionally. It already keeps a name without subentries closed, because such a name cannot open. The root needs the same rule: in an empty book a tree view refuses to expand it, so the book says open while the view says closed. I will make it `!book_.isEmpty()`. A check that compares `tree->isExpanded(rootIndex())` with `rootExpanded`, and each name's view state against its `expanded` flag and its icon kind, should come out empty after Expand All. An empty book is worth covering separately.

`flags()` runs for every row a view lays out. Today it checks validity, calls `levelOf`, then calls `isLabelEditable` and `isDraggable`, which probably each look up the level and the node again. I would rather switch on `levelOf` once and decide everything in each case: the root only gets enabled and selectable; a name is also drop-enabled and editable; a subentry is drop-enabled and, unless it is a `KindCallerGroup`, editable and draggable.

Subentries also get `Qt::ItemNeverHasChildren`. A tree view then neither asks them for rows nor searches for them among its expanded nodes, which matters with thousands of names open. Before dropping the helpers, I need to confirm that this table gives the same answers they did. That includes whether names were ever draggable and what the root got before. I also need to confirm that `levelOf` on an invalid index lands in the default case rather than 0. Running `QAbstractItemModelTester` over a large filled book, through Expand All and Sort, should catch any flag or row-count inconsistency.